The same catalog and item ids, such as the supplier/partner catalog type 12, the home page item and the company item, are redefined in many places under different names. Production code, BTCA, publishing and tests should all use one shared definition so they cannot drift apart.

In this product properties model, StoredCode and ShownCode compare the catalog type against business_ids::kSupplierCatalogType. For that type the typed code is kept as it is. Otherwise StoredCode filters it through kCodeCharacters and upper-cases it, while ShownCode only upper-cases it. Elsewhere the same type value exists again as a private constant: BTCA's header declares kPartnerCatalogType = 12, the supplier editor test has its own kSupplierCatalogType = 12 and kCompany = 2001, and publishing has local kCatalogTypeItemId and kUsersClassId. The shared test header defines kHome and the roots. Any one of these copies could quietly disagree with the others. I will gather the ids into one header of well-known ids and include it here. I will use kPartnerCatalogType, which is BTCA's name and already the name used for catalogs with category pages. I won't keep pointing everything at business_ids, because BTCA and publishing probably shouldn't depend on the business editors.

The condition in this file stays as it is; only the name changes. The other product frames, the basic editor and BTCA need the same switch. The test helpers should use the shared home and company ids, and should pull the roots from business_ids with using-declarations. I still need to check whether business_ids::kSupplierCatalogType has any other users. The tests should show that a supplier catalog opened with the shared constant still keeps codes verbatim, while other catalog types still get upper-cased, filtered codes.